When a UI test can't find an item by its object name, the harness hands back a null pointer, and the test then dereferences it and crashes the whole test binary. One bad object name shouldn't take down every remaining test. A missing item should show up as an ordinary test failure that names the item and points at the calling line. Tests that poll for an item that may appear later must keep working.

In this backup test, `drawer()` calls `findItem("homePage")` and then `property("settingsDrawer")` on the result. `controller()` does the same with `backupDialogs`. In both, a null item is dereferenced straight away. The harness is getting a failing `findItem` that calls `QTest::qFail` with the caller's `std::source_location`, a quiet `tryFindItem` for polling, and a shared `settingsDrawer()`. A failed `qFail` still returns nullptr, though, so this file has to stop touching the pointer afterwards. I'll drop the local `drawer()` and use `m_app.settingsDrawer()`, followed by `QVERIFY(drawer)` before waiting on "opened". I'll make `controller()` return nullptr when `backupDialogs` is missing, and note that in a comment so callers check it. I'll also add `QVERIFY(field)` before `savePathField` is read.

I'm choosing an early return over having `findItem` abort, because `QTest::qFail` only records the failure and the test function still has to return. The `QVERIFY` guards turn that into an actual exit and avoid a second, confusing failure message. Passing null to `click()` should already be handled in the harness, so those calls can stay as they are. Any `QTRY_VERIFY` loop that expects an item to appear later has to use `tryFindItem`, otherwise the first miss fails the test. A check worth adding is that a misspelled name fails cleanly with the message "no visible item named" and doesn't crash.